There is a demo folder generator, but nothing checks that the folder it produces actually works. Running its output through the flasher dialog against the simulated camera should end in a clean burn and a successful read-verify, with no message boxes. The goal is to catch a broken demo early rather than when someone tries it. The simulated-camera log line should also be shorter.

The flasher dialog tests already cover the simulated camera through the simulated_ flag, Create, Click, WaitIdle and LetCameraReturn. Nothing, though, ties the demo-folder generator to the dialog. If the generator drifts, for example by writing a layout that no longer puts the dialog into KVRQ960 mode, or a core.bin that does not land where it should, the demo breaks silently. I want an end-to-end test that runs the real generator into the fixture's temp directory. I reach it through QProcess::execute with a MAKE_DEMO path that the build probably has to define, so the build file needs a look. Running the real tool is better than hand-building a folder in the test, because only the real tool can drift.

The test should pin down several things. The mode is KVRQ960, with the Normal and NAND radios preselected. A silent burn with read-verify raises no dialog boxes, and the last log line is "Read Verify Success !!!". The read-back firmware.brn.raw.brn matches firmware.brn byte for byte. Camera memory at 0x20000 holds core.bin. Separately, I'm shortening kSimulatedLogLine to "Simulated camera (demo): no real burn.", and the existing log expectations that use the constant should still hold.